The Autonomic DBA execution commands change the product's tables, such as advice, configuration and exclusions, over a connection of their own. They do this for any signed-on user. They should refuse a user who could not change the same table with SQL, and name the table in the refusal.

The host command handler installed in AutoDbaExecFeature::install runs AutoDbaExecCommands directly with the job's user id. That command set does its writes over its own connection to storage, so table authority never comes into it. A user without change rights on YKADVICE, YKCONFIG or YKEXCLUDE can still have those tables changed by discovery, carrying out advice, or the default configuration and filter calls. Before the run, I ask the host's authority whether job.userId may Change the table in HostNames::dataLibrary. If it may not, I fill the error with HostAuthority::refusal and return false.

The table depends on the command. A CALL of YKDFTCFG touches YKCONFIG, other CALLs and ADDOBJFLT/RMVOBJFLT touch YKEXCLUDE, and everything else is taken to touch YKADVICE. I put that mapping in AutoDbaExecCommands::changedTable, next to handles, so the command knowledge stays in one place. The YKAUTOEXEC program needs the same check. A test should sign on a user who is refused change rights, run each command, and confirm that the refusal names the expected table.